When a row of a picture repeats the row above, apart from the unused byte that cairo leaves as it finds it, the PNG filter writes it as zeros cheaply. But the shortcut only applies when the entire row matches. A row that matches almost everywhere, such as one a single line crosses, loses the shortcut and is filtered pixel block by pixel block. Rows like that are common in pictures of lines. Long runs of repeated pixels inside a row should be cheap too, and the encoded bytes and decoded colours must not change.

Today `filter_row` calls `same_colours` over the whole width when there is a row above. If every colour matches, it memsets the row's output to zero and returns. Otherwise it runs `filter_block` four pixels at a time, followed by whatever tail handling comes after. A single differing pixel therefore sends the whole row down the slow path. That is the cause: the check is too coarse to pay off on rows that are mostly repeats.

I mean to drop the whole-row check and test the row in chunks of sixteen pixels. A chunk that matches the row above gets a memset of zeros. A chunk that does not is filtered as its four blocks of four. To compare a chunk, I load two pixels at a time into a 64-bit word with memcpy, which sidesteps alignment and aliasing. I OR the XORs of all eight words together and mask once at the end. The mask is `rgb_mask` copied into both 32-bit halves, so it works whichever half holds the first pixel; byte order does not matter.

The chunk loop runs while `x + pixels_per_chunk < width`, strictly. So a chunk that would end exactly at the row's end is left to the existing block loop and tail, which already handle the remainder and the first row (no row above). `same_colours` may now have no other caller, which still needs a look.

The test should use widths on both sides of one or more chunks, such as 16, 17, 33, 40 and 65. It should repeat the row above often enough that whole chunks match, and keep the unused byte random. The decoded PNG must still hold the colours given.